When text is given to a hidden edit, the text that waits for the widget is cut to the widget's length limit by asking the widget itself each time. That cut should not need the widget. It must still match what the widget's own setText would keep, whether MaxLength or an input mask (including clearing a mask) set the limit last.

Today waitingForm cuts the value to lineEdit()->maxLength(). It goes through the widget accessor on every waiting text. That accessor may run the pending-text flush that guards widget use, or may simply cost more than a stored number; I still need to check which. I want to keep the limit in a member, widgetMaxLength_. It should not be computed from maxLength_, because the widget's real limit is not always maxLength_. A mask sets the limit to its own length, and leaving a mask puts back the widget's default rather than our value. So the only reliable source is to read the limit back from the widget right after anything sets it.

Two places set it. applyMaxLength sets it with setMaxLength but does not read it back. TMaskEdit::SetEditMask calls edit()->setInputMask directly, so I'll add a protected setInputMask(const std::string&) that sets the mask and reads the limit back. SetEditMask then goes through it, with an empty string meaning no mask. The member starts at 0. I should confirm that applyMaxLength runs before any text can wait, or early texts would be cut to nothing. The test should build a hidden TMaskEdit with MaxLength 8 and apply mask sequences, some ending in an empty mask. It should then check that Text() equals the value cut to the widget's current maxLength.